The C++ sources have no common layout. Each file follows whatever its author did by hand. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists sit on one line. Lambdas passed to `QMetaObject::invokeMethod` are wrapped in different ways. Nested ternaries and long string concatenations are indented by eye. Trailing comments are padded with three spaces. I want every file in one consistent format that a tool produces, so reviews show only real edits and nobody argues about whitespace. Behaviour must not change at all.

The dictionary-making code works, but its layout is hand-made. The `DictionaryMaker` constructor puts its base class and `shown_` initializer on one line. The lambda for `copying_`'s finished signal emits `finished` with a three-way ternary whose branches are aligned under its question marks. `start` passes a long argument list to `process_.start` in one awkward wrap. `install` nests a `QMetaObject::invokeMethod` call with an inline lambda and `Qt::QueuedConnection` squeezed onto its closing line. In `done`, the two report strings are built on single lines far wider than their neighbours. The same habits show up in the text search pane, the page view and the DjVu worker, along with stray double blank lines and comments padded by three spaces.

The cause is simply that no formatter is applied. Every author wraps differently, so any later edit near these lines tends to bring reformatting noise with it. Fixing this once by hand would drift again. So I want to run a single formatter configuration over all the sources and let it decide. The settings I am aiming for are these:
- a fixed column limit;
- initializer lists broken before the comma, one entry per line;
- binary operators leading the continued line;
- one space before trailing comments;
- function arguments that contain a multi-line lambda each placed on their own line.

Another option would be to touch only the lines that are too long. That would leave the inconsistent wrapping of `invokeMethod` calls and ternaries in place and settle nothing.

The risk is in expressions whose meaning depends on grouping. The nested ternary in the `finished` emit must keep the same token order: `s` first, then `stopCopy_`, then the error text with `s.error()`. The concatenation in `done` must still append the summary only when `progress_.summary` is non-empty. The `.arg` chains must keep their order, so `name_` and the fallback between `process_.errorString()` and `lastError_` still fill `%1` and `%2` correctly. The lambdas must keep their captures, in particular the `QPointer` `shown` that is checked before `set` runs. A formatter only moves whitespace, but I will still compare token streams rather than trust it blindly. The `if` with an init-statement in the page view's `load` is another spot to check.

Every C++ file in the project gets the same treatment in one sweep, so that this file is not left alone in the new style. The configuration itself has to sit where editors and any formatting check can find it.

No new behaviour needs a test. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes. A formatting check in CI would keep it that way. Reading the user-visible strings, such as "Added %1" and the cancellation messages, should confirm they are unchanged character for character.